The project includes in the sim sources are in no particular order. Paths from sim/world, sim/money, sim/slots, sim/flow and sim/definitions are mixed together, so each file lists them differently. That makes it hard to check for a missing or duplicate include and causes noisy merge conflicts. The include blocks should follow one consistent, predictable order throughout the sim code.

Right now this file includes its own header first, then engine/core/GDebugLog.h, then a jumble of sim headers. SIM_Factory.h, SIM_FacilityTask.h, SIM_FinanceManager.h and SIM_FlowErrorBox.h come before SIM_Game.h, and SlotState.h, SupplyStockpileRegistry.h and TaskTileDef.h are tacked on at the end. This looks like a formatter-style sort: case-sensitive and by full path. Under that rule "sim/SIM_Game.h" comes before "sim/definitions/...", because uppercase sorts before lowercase, and within each folder the entries fall in plain path order. I keep the existing grouping as it is: the own header, the engine group, then the standard-library group with <algorithm>. Only the order inside the project group changes. I neither add nor drop an include, so the set is the same as before.

Reordering only matters if some header quietly depends on another being included first. Any such header would now fail to compile, and the fix would be to make it self-contained, not to keep the odd order. I'm applying the same ordering across the other sim and test files. Where the formatter touches them, it also normalizes "}  // namespace" to a single space and expands one-line structs. No behaviour changes. The check is a clean build plus the existing sim tests still passing.